The register-list summary built from Modbus requests checks the function code against the bare number 16 to decide whether a request covers multiple registers. This is hard to read and easy to get wrong. The check should use a named function code, with the same behavior as today.

RegisterList walks the requests and skips any whose Data holds fewer than 4 bytes. For each remaining request it reads the first register address from Data[0..1]. When Function equals 16 it also reads a register count from Data[2..3]; any other function counts as a single register. A range like "first-last" is printed only when the count is above one. The literal 16 is write-multiple-registers, but a reader has to know that from memory. Other files probably compare against the same raw codes.

I'll compare against kWriteMultipleRegisters from modbus/FunctionCodes.h so this file shares one definition with the rest of the code. I still need to check that the constant's value is 16 and that it is a plain integer that compares cleanly with Function. A test should pin down the output: a function-16 request with a count of three gives a range, any other function gives a single address, and short Data is skipped.